When the About box is dismissed, the main dialog should come straight back as a usable window: enabled, active, in the foreground, and with keyboard focus on it or one of its controls. The existing About box tests check which commands open the box and how it can be ended, but nothing checks the main window's state once the box goes away. The wanted outcome is a test that covers all three ways of closing the box (OK, Esc, and the caption's close button). It should check that state at the first moment after the box disappears, not after waiting for it to settle.

The AboutBox fixture already drives the dialog through a script. It posts WM_SYSCOMMAND with IDM_ABOUTBOX to open the box, finds it through About(), and closes it with ClickOk, PressEsc or ClickCaptionClose. The test that walks through commands and closers only checks that each case produces a distinct box. What users notice is focus going back to the main window. A modal box that ends the wrong way can leave the owner disabled, or give activation to some other application. Nothing currently guards against that.

I want one scripted run that loops over the three closers. Each pass issues the command, waits until the box exists and is the foreground window, then closes it with the chosen method. The next step waits only for About() to return null, and in that same action reads four things: IsWindowEnabled on m_dlg, GetActiveWindow, GetForegroundWindow, and whether GetFocus is the dialog or a child of it. Reading at the first tick matters. If I polled until the values looked right, a late or flaky restore of activation would still pass. I record the results into per-case vectors and assert only after Run returns, so a failure cannot leave the dialog stuck. SCOPED_TRACE labels each case with its closer character. The results start at -1 or nullptr, so a step that never ran shows up as a mismatch rather than passing by accident.

There are some edge cases. I capture hMain inside the script, because m_dlg.m_hWnd only exists while the dialog is running. The final step posts IDCANCEL so that Run returns, and I check that Run's result is IDCANCEL within the 5000 ms limit. If the test turns up a real failure to restore focus, the box's closing code will need a look. The test itself needs no new helpers beyond what the fixture already provides.